The tests for a node process that dies during startup are split across two cases that overlap. One checks the exit status and the short error output. The other checks that long output is cut to its last characters, counted as characters rather than bytes. Only the first checks what termination reason is reported afterwards. I want a single test that covers the whole early-exit contract: status, the trimmed output tail, the recorded recent output, and the termination reason.

Right now AnEarlyExitReportsItsStatusAndOutput runs a script that echoes a line and exits with 3. It compares startupFailure against an ExitedDuringStartup value and then checks waitForTermination returns NodeTerminationReason::unexpected(3). KeepsTheLastCharactersOfLongOutput drives the same early-exit path. It writes 70000 "é" characters followed by "END" and exits 2, then uses std::get_if to dig out the status and output field by field. It also checks recentOutput, but never the termination reason. The short-output case adds nothing the long one doesn't already exercise except the termination-reason check, so I'm folding both into one test, AnEarlyExitReportsItsStatusAndTheTailOfItsOutput.

In the merged test I compare the whole Kind with EXPECT_EQ, as the short test already did, instead of using get_if and ASSERT_NE. If the variant holds the wrong alternative, the failure message still shows what it got. I build the expected string from 65533 "é" plus "END", which makes a tail of 65536 characters. Because "é" takes two bytes, a byte-based cut would fail this test. It would also fail if the cut landed in the middle of a code point. I keep the recentOutput check so the stored tail stays pinned to the same text.

Last, I assert that waitForTermination returns unexpected(2). That keeps the termination-reason coverage the short test used to give. The test now pins all of it together: the failure kind, the exact status, the character-counted tail ending in the last words printed, recentOutput matching that tail, and the unexpected-exit reason afterwards. No production code needs to change for this.